The import benchmark runs every kind of import only at 100 and 1,000 demo persons. For zep's local UniEMens saves, which write into files covering the whole year, that is too few to tell whether one person's save keeps a steady cost as the data grows. Measure zep's saves at a larger size too, and leave the other imports as they are.

Today `Argomenti` loops over all three import kinds (Fpls, EMensDb, EMensLocale) and registers each at 100 and 1,000 persons. Every run uses one iteration, real time and milliseconds. The EMensLocale import, zep's own saves, writes into files for the whole year. If a person's save grows with the size of those files, two points cannot tell a linear trend from a worse one. A third point at 3,000 persons can, and it shows whether the per-person cost stays flat.

Adding 3,000 to the shared loop would be simpler, but it would also lengthen the Fpls and EMensDb runs, which I have no reason to push that far. So I take EMensLocale out of the shared loop and give it its own loop over 100, 1,000 and 3,000. The ArgNames and units stay shared. The header comment lists the sizes measured, so it needs to say that zep's import also runs at 3,000.